Deleting a song's file from disk misbehaves when the song's stored path is relative. The shell resolves it against whatever folder happens to be current, and the deletion is permanent. The wrong file could be removed. Such songs should be refused with an explanation, and nothing should be deleted.

Right now `RemovePhysically` bounds-checks `index` and copies the `CSong`. If `s_.files.FileExists(song.songPath)` says the file exists, it collects `songPath` into `doomed`, then asks for confirmation and hands the path on. Nothing checks that `songPath` is absolute. A relative path from a playlist is resolved against the process's current directory, not the playlist's folder. So `FileExists` can find an unrelated file, and the shell deletes it for good.

I put the guard first, right after fetching the song and before any file-system lookup, using the `IsFullyQualified` helper from the AbsolutePath header. If the path isn't fully qualified, I show an exclamation box titled "Delete file" that says the path is not a full path and nothing was deleted, then return. I refuse rather than resolve the path against the playlist folder, because guessing the base is the mistake that makes this dangerous.

Tests should check three things for a relative path: no confirmation prompt appears, nothing is deleted, and the warning is shown. An absolute path should still reach the confirmation prompt.